When an encryption or decryption job writes to a file that already exists, the existing file is emptied as soon as the job starts. If the job then fails, is aborted, or cannot even start its worker thread, the user is left with a partial or deleted file in place of the one they had. Worse, answering "delete the partial output" removes the original outright. An existing output should change only when a job succeeds. A brand-new output may keep its partial bytes or be deleted as the user chooses, and a failure to finalize the file must be reported as a write failure.

Today PassphraseJob::Start, when the worker thread cannot start, closes the job's files and deletes job_.outputPath. The comment there assumes the output "was created or emptied for this job alone". Finish calls CloseJobFiles right after Join. On an abort where the user answers Yes, it deletes outputPath. Both places treat an output that replaces an existing file exactly like a new one, so the prior file is destroyed. The engine is moving to write a replacement into a temporary part file beside the target. It adds CommitJobOutput, which renames over the target or just closes a new file, and DeleteJobOutput, which deletes the part file or the new output. This code has to use those and stop touching outputPath directly.

In Finish, a run that is still kRunning after Join commits before the outcome is read. That way a failing close, flush or rename is recorded through RecordIoFailure as kWriteFailed, and the status shown is the write failure it is. That is why I commit early rather than leaving it to CloseJobFiles at the end. The answer variable currently defaults to No, and No can also mean "keep the partial output". So I start it at Ok, and only Yes or No mean the deletion was offered. Yes goes to DeleteJobOutput, No commits the partial output because the user chose to keep it, and every other path ends in CloseJobFiles. After a failure, CloseJobFiles drops a replacement and keeps a new output as written. JobControl needs the same treatment in StartJob, AskToDelete and FinishJob.

One edge case: a failed run that replaced a file and whose deletion was never offered must still leave the original untouched. CloseJobFiles covers this because the stop flag is no longer kRunning. Tests should pin down that a job that did not succeed leaves the existing file byte-for-byte unchanged, and that no temporary file remains after any outcome.